Names in keys and comments can contain invisible or reordering Unicode characters, such as bidirectional controls and zero-width marks. These make a name look different to a reader than to the tool. Such names should be refused as not wirable, with an error that shows the hidden characters as visible escapes.

The checks today are CheckText for values, CheckExport for an export's name and path, and CheckArgument for a leading "-". None of them looks for characters that show nothing or reorder the display. I want a predicate that decodes the string rune by rune with support::text::DecodeRune and advances by each rune's width. It should match exactly U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, plus U+180E, U+200B–U+200D, U+2060–U+2064 and U+FEFF. Beside it I want a Status wrapper that returns a NotWirable error. The message quotes the value with text::Quote so the hidden character shows as an escape such as \u202e.

I keep this separate from CheckText so the message says exactly what is wrong and callers can combine the checks. Which callers should use it still needs a look. Tests should cover each code point at the start, middle and end of a string. They should also check that neighbours just outside the ranges (U+200A, U+2010, U+2029, U+2065, U+206A, U+FEFE), an accented letter, the empty string and a truncated sequence are not flagged. Finally, they should pin the exact error text.